The AAX support code is formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Trailing comments sit at varying columns with extra padding. Short functions are squeezed onto one line, and wrapped declarations break well before the line limit the rest of the code uses. Include order and switch-case indentation also drift. These headers and sources should follow the project's one formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, layout and the public declarations must stay exactly as they are.

This header declares the AAX basics: the result, type-ID, parameter-ID, stem-format and field-index typedefs, the error enum, the stem helper, the point, chunk and MIDI structs, and the static_asserts that fix their layout. It works. The trouble is its form. Struct bodies open with the brace on the declaration line. Trailing comments are padded out to a wide column, with runs of spaces beyond what the alignment needs. `AAX_StemChannelCount` is written as a single-line function. Fields such as `fSize` in `AAX_SPlugInChunk` and `mBufferSize` in `AAX_CMidiStream` carry comments pushed far to the right. None of this matches the style the rest of the project probably follows, with braces on their own line, two spaces before a trailing comment and function bodies on their own lines.

The cause is that these files were never run through the project's formatter, or were formatted under different settings. I could fix the few spots that look worst by hand. That would leave the files still failing the formatter and create churn the next time someone formats them. It is better to bring every AAX file into the same style in one pass. Then the formatter agrees with the checked-in text, and later work on the chunk or MIDI structs produces small diffs.

In this header I move the opening brace of `AAX_Point`, `AAX_SPlugInChunk`, `AAX_CMidiPacket` and `AAX_CMidiStream` onto its own line. I realign the trailing comments on the typedefs and on the `AAX_ERROR_*` entries so that each group sits two spaces past its longest line. I trim the lone comments on `fSize` and `mBufferSize` to two spaces, and I give `AAX_StemChannelCount` a proper body. The token stream must not change. The typedef widths, the enum values from -20006 to -20015, `kAAX_StemFormat_None`, the 0xFFFF channel mask, `kAAX_TicksPerQuarter` and the field order of every struct all stay put. Because nothing about member order or types moves, the static_asserts on the 56-byte chunk header and the 16-byte MIDI packet still hold.

The same pass covers the sibling files. The plug-info and setup description header gets Allman braces on `AAXPlugInfo`, `AAXSetupInfo` and `AAXAlgorithmContext`. It also gets tighter comment alignment and a `DescribeEffect` declaration rewrapped to the longer line limit. The descriptor interface header gets the same brace treatment on its interface classes, tidier property comments and `AddMIDINode` on one line. The IPlugAAX source gets its includes sorted, so the taper delegate header moves after the platform and GUI includes. Its constructor initializer list moves to a four-space indent, its destructor body comes off one line, and its switch cases sit level with the switch. That include reorder is the one spot where order could matter. The moved header is already included in the same translation unit either way, though it is worth a quick look that it does not rely on something defined earlier.

An edge case is alignment inside comment groups. The formatter aligns a consecutive run, so a blank line or a comment-free member splits the group, as around `fSize`. I accept whatever the formatter produces rather than hand-tuning columns, or the next format run would undo it. I also must not reflow the prose of any comment. Wording like the 56-byte header note stays verbatim.

For verification, the object code should be unchanged, and the static_asserts must still compile. The real check is that running the formatter over these files again reports no changes. A build of the AAX target should pass untouched, since no declaration, value or signature differs.